The FTP window always opens at a fixed 1000 by 600 size. On a small or high-scale screen (a 1920 x 1080 display at twice the scale gives 960 x 540), it no longer fits, so its controls are cut off or spill past the screen edge. It should fit the screen, with every control still reachable. Where there is room, it should still open large enough to show all of them at once.

Right now frmFTP builds a vertical layout with the menu bar, body_ stretched at factor 1 and stsStatus below it, then calls resize(1000, 600). That size ignores how much the controls need, and nothing lets body_ shrink below its minimum. So on a low screen the window either ends up taller than the screen or cuts off its contents. Clamping the size alone would only hide controls.

I will first record the layout's totalMinimumSize while body_ still sits in it. Then I swap body_ for a frameless, widget-resizable QScrollArea holding it, which lets the window shrink and scroll. The initial size becomes 1000 x 600 expanded to that whole minimum, so every control shows where the screen allows it. The old layout item that replaceWidget returns has to be deleted. Whether the window then gets pulled back inside the available area probably depends on the shared placement code, and that needs a look. A test on the 960 x 540 offscreen screen should check that frmFTP's frame lies within the available geometry and that body_ is still reachable through scrolling.